The fault-sweep tests for the hard-disk install hard-code the captions of the move and restart boxes as literal Chinese strings. If the program's wording changes, these tests drift from it. They should take the captions from the message definitions the program itself uses, as the other install tests already do.

This sweep test file defines kMoveCaption as "提示" and kRestartCaption as "重启", copied by hand. It uses them to recognise the move-confirmation box and the restart box while it sweeps faults. The sibling install tests are moving to compare against hd::msg::kMoveQuestion and hd::msg::kRestartQuestion from hdinstall/messages.h. Left alone, this file would be the one place where the caption is duplicated. A wording change there would quietly break how the sweep matches boxes.

The smallest fix is to keep the two named constants the sweep logic already refers to. Each one becomes a std::string built from the matching message's caption, and I include hdinstall/messages.h. That way nothing else in the file has to change. I could replace every use with a full test::expectBox comparison. But the sweep only needs the caption to tell which question box appeared, so I keep it light. The result should be that the sweep behaves the same and still compiles and runs. I'll check that the caption field converts cleanly to std::string.